Renaming a guild, party or pet overwrites the name in the save file even when the server or another tool has changed that record since the editor read it. Whatever the other writer did to the name is silently lost. Renames should respect those concurrent changes the same way account saves already do. If only the other writer changed the name, its name stays. If both changed it, the usual changed-on-disk handling decides. A rename of a record that is no longer in the file should fail with a clear message. The caller should learn which name the file holds afterwards.

Today save_guild, save_party and save_pet take an id and a new name. They go through rename_records, which refuses names containing TAB, CR or LF and then rewrites every line whose record id matches. On those lines it puts the new name into the second field. Nothing compares the file's current name against what the editor read. A server that renamed the guild in the meantime is overwritten without a word, and a vanished record just produces a no-op rewrite that still counts as success.

The fix is to have callers pass the name as Tavo read it. Each rename then becomes a three-way settle between read, wanted and on-disk. I'll look up the current name on disk for that id, then hand the three to settle_record from the disk guard together with app.on_conflict. The outcome follows from the three values. If disk wins, nothing is written and the disk name is returned. Otherwise the lines are rewritten and the new name is returned. A missing record throws a Failure with kFileNotFound, saying the record is no longer in the file. The return type changes from bool to an optional string, so the UI can show what the file really holds.

The name sits in different places per file. For party and guild it is the second tab-separated field. For pet it is the third comma-separated field of the head, running to its end, since pet names like "Sir Poring, the Second" contain commas. I'd rather describe each with a small field descriptor and a rename callback than keep one generic second-field rewrite. The existing pet behaviour must stay: only the name changes, and trailing fields such as "kept" survive.

Callers of all three save functions need the extra argument. Since optional converts to bool, the test's ASSERT_TRUE and EXPECT_FALSE still read naturally. The refusal for breaking names must still happen before any lookup, so nothing is written and exactly one message is shown per refusal.

In the tests, each call now passes the name it believes is current. The first guild rename passes "Iron Wolves". The second party rename passes "Drops", because the first already wrote it, and renaming twice must still leave the file byte-identical. The pet renames pass "Poring" and "Lunatic". The refused calls pass the names last saved for those records. The guild rewrite test in EveryGuildRewriteLeavesLinesTheServerLoads gets "Iron Wolves" too. Further tests should cover three cases: a name changed only on disk being kept, a conflicting change going through the guard, and a deleted record failing.